Many dialog and painting source files each define their own private helper that turns Latin-1 byte strings into QString. Some also hand-roll button rows, list widgets and fixed fonts. This duplication drifts apart over time. One shared set of dialog and text helpers is wanted instead, so behaviour stays consistent and each file stays shorter.

This grid painting file defines a file-local Latin1 taking a const std::string& and wrapping QString::fromLatin1 with an explicit size. Close copies of it exist across the app. Some take std::string_view, some take const std::string&, and some sit in anonymous namespaces. Other files build buttons and QDialogButtonBox rows by hand. I am gathering these into one widgets header, which also replaces the older dialog_buttons include where that is used. Every file then drops its local copy and includes the shared header. Here that means removing the local Latin1 and adding the include. The call sites stay as they are.

The shared Latin1 should probably take std::string_view. That covers both std::string and view callers and keeps the explicit length, so embedded NULs and non-terminated views still convert correctly. I have to check that nothing else named Latin1 becomes ambiguous inside qm::app. A test should pin down that bytes above 0x7F map one-to-one and that the length is respected.